A plain, uncompressed Targa file that ends early gets loaded anyway. The pixel rows missing from the end are left unset, so the texture comes back with garbage in it. A truncated file like that should be treated the same way as other damaged or oversized image files and give the placeholder texture, with no partial or uninitialised data.

The test DamagedOrOversizedFilesGivePlaceholders already covers a run-length Targa ("runs.tga") and a cut-short PCX ("cut.pcx"), among other damaged files. It has no case for an uncompressed type-2 Targa that is simply short. From the symptom, the Targa loader probably reads the raw pixel data without checking that the file holds width × height × bytes-per-pixel bytes. It then reports success while the last rows are still unset. The fix belongs in the loader: check that enough data is present, or that the read returns the full amount, before accepting the image. Filling the missing rows with a default colour would hide the damage and break from how the other damaged formats behave, so I reject the load instead.

For the test I build a valid 16×16, 24-bit uncompressed Targa with sample_tga and sample_picture, then drop one byte from the end. A single missing byte is the tightest case, because it proves the check counts exactly and does not round to whole rows. I add "cut.tga" to the names list so it is declared and checked for a placeholder like the other files.